A resource in a group can only be found by the name it had when it joined. If its name changes afterwards, whether through SetName, a reload or load of another file, or an assignment from another resource, Find and Get no longer find it under the new name. Cache updates and removal only keep working by scanning the whole index. Renamed members should be found under their current name. Among members sharing a folded name, the one earliest in the group's order should still win. This matters because loaders and assignments rename members in place, and lookups then silently miss or return the wrong member.

Today the group's index is keyed by the folded hash of a member's name at the time Index ran in Add. Nothing tells the group when the name changes. RcBase writes m_strName directly in SetName, Reload and RecordName, and a defaulted assignment copies it. Unindex copes with this by falling back to a full scan of the index when the entry is not under the current name. So removal works, but a lookup under the new name fails. The existing test even asserts that the old exact name stops matching, and it should also assert that the new one matches.

My fix is to have the resource notify its group. RcBase gets a back-pointer to its group, set by Add and by Chg for the replacement, and cleared in Erase, RemoveAll and Chg for the old resource. Every name change goes through one private Rename that calls the group's Renamed with the old name. Renamed takes the entry out under the old name and files it again under the new one. Because a re-filed entry may belong earlier than existing entries in its new bucket, appending is not enough. Each entry carries an order number taken from a counter at Add, and Index inserts by that order. An entry that sorts before the bucket's first entry takes its place, and the old first moves to the front of `later`. I keep the full-scan fallback in Unindex for classes that still change the name without telling the group. Unindex becomes a template over a match predicate: Erase matches by list iterator and Renamed by resource pointer. It hands back the removed entry so the order number survives.

The copy constructor must not copy the group link, because a copy belongs to no group. Assignment must keep the target's own link and route the name through Rename. GroupLink's copy operations do nothing, and operator= is written by hand. ClearName also goes through Rename. The tests should rename via SetName, via loading another file, and via assignment. Each case should put the renamed member among a namesake already in the group and check that the earlier-added one wins, and that a cache update then removes everything cleanly.